On a gallery slider tile, the "works" and "people" count buttons overlap each other, and the second one runs past the right edge of the screen. They should sit side by side, fully on screen, so each one can be seen and tapped on its own.

Both count buttons in ZZGallerySliderCell::build are 65 wide. The first starts at w - 115 and the second at w - 60. So the first one reaches 10 points into the second, and the second ends 5 points past the screen edge. Taps in the overlap go to one button only, and part of the people count is drawn off screen. I could move the origins instead. But the second button's start at w - 60 and the 55-point spacing are what place the pair under the tile. If the width drops to 55, the first button ends exactly where the second begins, and the second ends 5 points inside the edge. Nothing else in the tile has to move. A short comment in build() should say why the width is 55.

The existing geometry test in ZZGallerySliderCellTest lists each control's resting frame. At the test's width the expected frames become (205, 200, 55, 30) and (260, 200, 55, 30). With that, a return to 65, and with it the overlap or overhang, fails the test. The name, time, join, publish and avatar expectations stay as they are.